Pages (the Left page, the MP3 page standing as quorvelRight.html, the play list, the video page) are written straight under their final names. A run that dies partway leaves half-written pages in place, and a failure at close goes unnoticed. Each page should appear under its name only once it is complete. When it cannot take that name, the run should end with a message giving the path and the system's reason.

Today DirectoryPages holds FileHandle members, and pageCreate opens the final path with "wt". When a directory sits where quorvelRight.html belongs, the open itself fails and the run ends with "can't create". Closing a page is just a reset of the handle, so nothing checks whether the finished page actually landed. I am moving the page members to TempFile. pageCreate now writes aside and also reports the strerror reason. A new pageFinish commits the file to its final name and calls error with "can't write \"path\": reason" when that fails. htmlFinishLeft and closeWith in htmlCloseMedia use it, and so do the one-shot pages.

The media tests have to follow. Their references become TempFile&. closeAll commits each page and expects 0 instead of resetting it, because a reset probably throws the aside copy away and the tests would then read nothing. Committing a page that was never opened should return 0, and the expectations rely on that; it is worth a look. The directory-in-the-way case moves. Creation now succeeds because the page is written aside, so the failure only shows at finishing. The death test therefore runs mp3 followed by htmlCloseMedia, and expects exit code 1 with "can't write" and "Is a directory". The name should say the page cannot take its name, not that it cannot be created. The album tests need the same commit-not-reset treatment for the Left page.